The ZAV amortisation report takes no account of the number format the user has chosen in the program. In a German setup, for example, decimal separators and unit values in the generated PDF can differ from what the form shows. The report should use the program's active number format, and the tests should save and keep the report PDFs for each unit variant so they can be checked.

Right now ZAVAmortisationBerichtBilden gets only seite()->BerichtDaten(). It has no way to know which number format the program uses, so its numbers probably follow a fixed or system locale rather than the user's setting. I'll give the builder a second parameter for the format and pass ProgrammZahlformat() from callers. Making that argument explicit beats having the builder read some global on its own, because tests and other callers can then pin the format. Every call site of ZAVAmortisationBerichtBilden has to be updated, so the other callers outside this test still need a look. The language test at the top is one of them.

In the units test the model m is already built and its rows are checked: StundenProSchicht, Gasverbrauch, Amortisation, EinsparungCO2ProJahr and the rest. I also want that test to save a PDF for each data row, the same way the language test writes zav46-report PDFs. The file name comes from QTest::currentDataTag(), with spaces replaced by hyphens so the names are usable. The save result is checked with QVERIFY2 so a write failure reports fehler.